The dialog code still runs on its own file-system abstraction, while the platform layer now provides a real, per-platform FileSystem interface with status-valued results. The folder-creation helpers, the settings file and the drive checks should use that platform interface directly. Then one file system serves the whole program, and tests can plug in a mapped or fault-injecting one everywhere.

CreateFolderLevels and RemoveFolderLevels currently take the dialog-level FileSystem and call IsDirectory, CreateDirectory (a bool) and RemoveDirectory. The platform interface names these differently. PathIsFolder answers the existence question. MakeFolder returns a PathStatus, so success means kOk rather than true. RemoveFolder does the removal. I am retyping the three signatures in the header and the source to platform::FileSystem and switching to those calls. The logic stays as it is. We walk the separators with platform::sjis::FindChar from the root, skip levels that are already folders, undo on the first failure, and check the final target before handing back the created list. RemoveFolderLevels still goes deepest first, and a folder that has become non-empty simply stays. I ignore RemoveFolder's status there, just as the old call's result was ignored.

The same move touches the settings file's callers and DriveAccepted. They now read through ReadWholeFile, treating a truncated read as a failure. They write with WriteFileAtomically plus RenameFile, and use HasAccess and DriveTypeOf. A test should run CreateFolderLevels over a faulty file system that fails MakeFolder on a middle level. It should confirm the outer levels it made are removed and that `made` is left unpopulated. Another test should check that already-existing levels are skipped and that none of them land in `made`.